The clamped tick-timer step is a private static member of the game board, so the element-gather pulse hold and the sprite popper's delay each reimplement it by hand with slightly different clamping. All game timers should advance and report "due" the same way, from one shared helper.

Today TGameBoard::AdvanceTimer adds GameTickMs to the timer in 64-bit arithmetic. Once the sum reaches the limit, it pins the timer at the limit and returns true. Because it is a private static member, other classes cannot use it. TElementGather::StepPulse increments HoldMs without clamping, so HoldMs can overshoot BlownTime. TSpritePopper::Update clamps by hand. I plan to move the function unchanged into the shared header, as an inline free function next to GameTickMs. I'll drop the member declaration and switch every board call site, including StepCascadeDelay here, and the two hand-rolled sites.

This is the simplest route. Keeping it a board member and making it public would still tie timing to TGameBoard. The popper has a subtle point. OnDelayedPopHappens may start a new delay, so I need to keep the recheck of delayElapsed_ against delay_ after the handler runs. A test should cover several things. A timer reaching exactly the limit reports due and stays pinned. A timer near INT_MAX does not overflow. The pulse hold now stops at BlownTime. A handler that re-arms the popper's delay still defers the pop.